The line reader's inner loop does more work per line than it needs to. Every ordinary line, one that ends in a line feed within the length limit, pays for a check on how many bytes can be read ahead before the fast classification path may run, and that check sits in the hottest loop of the reader. Lines that lack a nearby line feed are rare and gain nothing from the fast path. Ordinary lines should skip the check, and the results must stay exactly the same as today.

Today the loop in the reader calls `read_line`, an always-inline helper. It splits a line into one of two cases: a line feed within `kLineMaxChars` of `p`, or a line cut at 255 characters or at the end of the data. Both cases go to `classify_line`. Under SSE2, `classify_line` first tests `readable - begin >= 24` and only then tries `classify_simple_line`. It falls back to `scan_decimal` for both numbers. So every line pays for that comparison, even though almost all lines are short and terminated.

My plan is to move the guarantee to the callers. I'll add `scan_line`, the plain two-number scan with the same sscanf("%d%d") contract. `classify_line` then becomes a fast path that requires 24 bytes readable from `begin`, and it falls back to `scan_line`. In the loop, the terminated-line branch calls `classify_line` and the rare long or unterminated branch calls `scan_line` directly. I'll also fold the helper into the loop body, so each case's precondition sits next to its call. I still need to confirm that the buffer leaves at least 24 readable bytes from any line start that has a line feed before `end`. That probably comes from padding past the data, and it should be checked before relying on it.

Other callers of `classify_line` that can't promise 24 readable bytes must switch. The test helper `parse_point_line` passes `end` as `readable` on an arbitrary string_view, so it should call `scan_line`. Tests should show that terminated lines, lines of 255 or more characters with no line feed, a final line without a line feed, and lines near the buffer end all classify exactly as before. That includes out-of-range values keeping their low 32 bits.